Two problems with the workbook window. First, when it is open beside the main window, closing the main window (which has already asked about unsaved workbooks) should end the program, but the workbook window keeps it running. Second, "Save As" on an unsaved results workbook should open in the run's folder, not the generic default folder.

WorkbookWindow is a QMainWindow that is shown beside the main window, and it keeps Qt's default quit-on-close behaviour. Because of that, the application does not quit while this window is still visible, even after the main window has closed and dealt with unsaved workbooks. I will turn off Qt::WA_QuitOnClose for this window in its constructor. It is still a top-level window, so it keeps its own close button. I will not add close logic to the main window, because the main window already asks about unsaved books. A test should check that closing the main window ends the program while a workbook view is open.

In SaveBook, initialDir is currently the workbook's path, or gBasePath if the path is empty. Workbook is gaining SaveFolder(), which holds the folder of the run whose results the book holds. The fallback order should be: the book's own path, then SaveFolder, then gBasePath. A test should give a book with no path a save folder and check that the dialog spec starts there.